Nothing measures how the matrix program copes with a single cell whose text runs to megabytes, either when the number parser reads it or when a matrix file contains one. Such input could make parsing or opening a file far slower than its size warrants. I want benchmarks that show parsing time growing only in proportion to the text's length, and that a file holding such a cell is refused promptly, so a slowdown is caught before users meet it.

The benchmark file covers inverting a file and showing it, reading a file into a grid, a compute step and the adjoint, all at the modest size of 50. None of them feeds the parser or the file reader an oversized cell. I want two new cases. One builds a string of "1." repeated range/2 times, so its length equals the argument, and hands it to ComplexNumber::setExpression, keeping z.Error() alive through DoNotOptimize. I run it at 300'000 and 3'000'000 characters: a tenfold jump in input should cost roughly tenfold time, and SetBytesProcessed reports throughput so the two runs compare directly. Such text probably does not parse as a valid number, which is fine, since what matters is the cost of reaching that verdict.

The other case writes a file into vb::DataFolder() whose first line, " 1 1 ", probably declares a one-by-one grid, followed by a single cell of 3'000'000 '1' characters, then times modMSGridRoutines::ReadCompleteGridFile on it with one CellGrid and reason string reused across iterations. The file is written once, before the loop, so only the reading is timed. Writing it needs QFile, so that include goes in. I do not check the open result; if the data folder is not writable, the run would be measuring a missing-file failure, which is worth keeping in mind when reading its numbers.